Each output sink currently has a second layer of free functions that its member functions just forward to, with those functions also declared in the headers. This duplicates the API surface for no benefit. I want each sink's member functions to hold the formatting directly, with no change to the output produced.

Today CandumpLogSink::canFrame and overrun are one-line inline wrappers in the header. They call writeCandumpFrame and writeCandumpErrorFrame, passing output_. Those two are free functions declared in the same header and defined in the source file. The ASC and pcapng sinks follow the same pattern with their own write* helpers. The free functions add a second public name for every sink operation, and that invites callers to bypass the sink.

My plan is to turn the free-function definitions into out-of-line member definitions and drop the header declarations. To keep the bodies untouched, I bind a local "Output& output = output_" at the top of each one. That is cheaper and less error-prone than renaming every use. For VectorAscSink::begin I also bind start and milliseconds from context_, so the header code reads as before. Anything else that calls the old free functions directly, probably tests, will need to go through a sink instead. A test should pin down that the bytes written for frames, overruns, headers and footers stay identical.